When an installation file is run through a code-signing tool, the tool pads the file and appends a certificate table. The package reader then takes the padding and the signature as package data. A signed installer reads garbage where the next volume should begin. The reader should stop at the true end of the package in a signed first volume and continue in the next volume. This must work whether or not the length word survived signing.

Reading should also be able to look ahead within the open volume. A look-ahead must never ask for the next disk or show a read-error prompt.

Today the stream reads the open volume straight through. `ReadWithinVolume` calls `platform::ReadFromFile` and returns whatever it gets, fewer bytes only at the physical end of the file. It repeats the read while the user chooses Retry in the "Critical Error!" prompt. Nothing records where the package bytes of a volume stop. In a signed installation file, the padding and the certificate table after the package are returned as if they were package data. The data that should come from volume 1 is preceded by signature bytes.

The reader needs a per-volume end. For the first volume, I derive it from the file. The length word that sits right after the stub says where the file ended as built. If that word makes no sense, for example if it is zero, the start of the PE certificate table is the fallback. Trusting the word first keeps an unsigned or padded build exact, because padding lies between the built end and the table. I plan to track `volumePosition` and `volumeEnd` in the setup state, with 0 meaning "the end of the file". Every read gets clamped to what is left before that end. Reads that go past the end then act exactly like reaching end of file, so the existing move to the next volume applies unchanged.

The test signs a real file image with a test PE helper and covers two cases. In the first, the package is padded and the word is kept as the build tool writes it. In the second, the package is not padded and the word is zeroed, so the certificate table has to supply the end. Both must read the package bytes followed by volume 1's bytes, with nothing in between. The loop resets the state each time and closes the volume, so one test covers both cases.

The second need is buffering. Package reading calls the file layer in small pieces. I want a buffer that reads ahead and lets the caller peek at bytes and then take some of them. The risk is prompts. A look-ahead that fails, or that runs out of the open volume, must not open the next disk, bump `volumeCounter`, or ask Retry/Cancel. Only the real read that reaches that place may do any of those.

A failed read-ahead silently switches the volume to exact reads, and exact reads keep the old retry prompt. Hitting the end during read-ahead only marks the volume as ended. Buffered bytes are handed out before any further file read. The buffer must also respect the clamped volume end, so it never buffers signature bytes.

The test pins several things down. Peeking 3 bytes from a 4-byte installation works. After one byte is taken, peeking 4 fails and `volumeCounter` stays 1. A plain read of 5 then returns 2, 3, 4 from volume 0 and 5, 6 from volume 1, and the counter moves to 2. In a second part, a read fault is placed inside the installation file. The peek fails without a prompt. The following read shows the prompt exactly once, gets Retry, and returns all four bytes. `ExpectScriptDone` confirms that no other prompt appeared.